When a sentence comes in through a tokenizer, the analyzer treats each token as one word. So "I don't know." becomes words like "don" and "'t", and the grammar builds the wrong tree, with "don" as the auxiliary. Text needs to be split into linguistically sensible words, such as "do" and "n't", by a configurable word-splitting component that is settable per analyzer and carried over when an analyzer is copied. Without one, the current token-per-word behaviour must stay as it is. Spacing between words must still be kept, and the splitter should be registerable through the usual command set.

Today add_tokens pulls tokens from a TokenizerBase until it runs out. An empty token ends the loop only when the tokenizer says it is finished. A token that starts with a white character becomes add_space(" "), and any other token goes straight to add_word. The word boundaries are therefore whatever the tokenizer decides, and for contractions that gives "don" plus "'t", which the demo grammar test locks in as aux "don" and adv "'t". I want words to come from a separate splitter that sees the whole text at once, so it can cut "don't" into "do" and "n't".

My approach: when a splitter is set, add_tokens joins every token back into one string, text_. It then hands that string to a private add_split_words, which asks the splitter for spans and adds each span as a word. If a gap comes before a span, the word gets add_space(" ") first. Trailing leftovers get one final space. I chose a non-owning const pointer with a getter and setter, rather than an owned object or a subclass hook. That keeps the analyzer cheap to copy, and it lets one splitter, created and registered by commands, serve many analyzers. The copy constructor has to copy word_splitter_ along with the lexicon, word list and rules, and its comment should say so. text_ and word_spans_ are members so their storage is reused from sentence to sentence. text_ is cleared at the start of add_tokens when a splitter is set, and word_spans_ is cleared before each split.

The spans are substrings of text_, so add_word needs a std::string_view overload. The const char* version becomes a thin wrapper. It keeps the null-pointer behaviour: set up the position-0 entries and return sentleng(). Otherwise it forwards. The focus-marker check in the view version has to guard against an empty view before looking at text[0], and it drops the marker with remove_prefix instead of pointer arithmetic. strings_.copy must accept a string_view, and I still need to check that it does. One edge case: I treat any gap between spans as a single space, without checking that the gap is really white. If a splitter skips punctuation, that punctuation is silently lost. That is a property of the splitter, but it is worth a look.

Beyond this header and its source, the splitter commands need registering in lexitem_init next to the analyzer and rule-list commands. The word_splitter header also has to supply WordSplitter::Span with begin and end, and a split(text, out) method.

For tests, the demo grammar case for "I don't know." should now expect aux "do" and adv "n't". I'd also pin down that with no splitter the token-per-word path is unchanged. Other checks: spaces land only where white space preceded a word; a focus marker still works on a split word; a copied analyzer keeps the splitter; and add_word(nullptr) still just returns the count.